When a contingency NFC-e that was issued off line is retried while SEFAZ is still unreachable, the note is left marked as pending even though nothing was sent. It should go back to being simply off line. Otherwise its state in the database misrepresents what happened, and later handling may treat it as if a transmission were in flight.

In Transmite_contingencia_NFCE, before each transmission attempt, the note is marked kPendente and committed with db.dtmNFECommit. Only then is nota.motor.TransmitirNFCe(p.chave) called. If the result says naoTransmitida, the code logs that the transmission was postponed and moves on, so the kPendente mark stays. For a note whose previous mark was kOffLine, that is wrong: no request left the machine, so nothing can be uncertain at SEFAZ. The note is just as off line as before.

I will restore kOffLine right after the call, only when r.naoTransmitida is set and p.marca was kOffLine, and commit with the same runtime_error guard. I leave kPendente in place for situacaoDesconhecida and for other failures. In those cases something may have reached SEFAZ, and notes that had another mark before keep today's path. A test should cover an off-line contingency note retried with SEFAZ unavailable, check that its mark returns to kOffLine, and check that the postponement is still logged.